When the program reads a key press a while after it happened, it can already recover the keyboard layout group and the server time for that press. It cannot recover the X key code or the modifier state the X server reported at that moment. By the time the program looks, the modifiers may have changed, so anything that has to rebuild the exact character or shortcut the user typed works from stale information. For each press whose X event was seen, the stored press data should also carry that raw key code and the modifier state, and say clearly when these are unknown.

Today note_system_event sees the X KeyPress that SDL takes in. It records last_layout from bits 13 and 14 of xkey.state and marks last as key_press. Then note_event builds a TypedKey for the SDL key event that follows. That TypedKey uses last_layout when the X event was told, and otherwise falls back to state.group, along with the server time. press_state_of returns only the layout and the time. The key code and the rest of the state word come with the X event but are never kept, so a consumer cannot map the press back through XKB with the modifiers that were actually in force.

I follow the layout's pattern. I keep last_keycode and last_modifiers next to last_layout, filled in at the same point from xkey.keycode and xkey.state. TypedKey gains two int32_t fields that default to -1, meaning "not told". The modifiers keep the low 15 bits of the state, mask 0x7FFF, so the group bits stay included as the server sent them and the value matches what XLookupString-style calls expect. I could query the current modifier state when the key is read, but that would bring back the staleness this change exists to remove.

There is an edge case. Presses that SDL's input method path turns into key events arrive with no X event of their own, so told is false. The layout can fall back to the tracked group, but no tracked key code or modifier exists, so both fields must be -1 rather than whatever the previous X press left behind. Gating on told handles that. The last_* values are written and read under the same mutex as last_layout, which probably covers them too; I should confirm that.

Outside this code, the PressState struct needs two more members in the order layout, time, keycode, modifiers, and its callers should handle -1. A test should feed an X KeyPress with a known keycode and state, then the matching SDL keydown, and check that press_state_of returns that keycode and state & 0x7FFF. A keydown with no preceding X press should yield -1 for both.